In the print-offsets dialog, the OK and Cancel buttons show the toolkit's default text. Every other label in the dialog, such as the calibration and reset buttons, is in Chinese. The standard buttons should read in Chinese too, so the dialog is consistent for users.

PrintOffsetsDialog builds its QDialogButtonBox with QDialogButtonBox::Ok and QDialogButtonBox::Cancel. Qt labels those itself, so their text follows whatever Qt translation is loaded, which is probably none. The calibrate and reset buttons get their labels from texts::kPrintCalibration and texts::kResetOffsets through u8(), so they come out in Chinese. The result is a mixed-language row of buttons.

I'll relabel the two standard buttons right after creating the box. I'll loop over Ok and Cancel and set each one's text from chineseButtonText in the toolkit's ChineseTexts header. That header is a shared helper, so other dialogs can map standard buttons the same way. Installing a QTranslator would be heavier and would touch the whole app. This way I keep the standard roles, so accept and reject wiring is unchanged. button() returns null only for buttons that aren't in the box, and both are. A test should check that the OK and Cancel texts match chineseButtonText for each.